The subtitle and chapter setup windows are still missing from the program: they are never created at startup, so neither screen can be opened. They should be created along with the other forms, in their intended positions, so users can set up subtitles and chapters.

Right now CreateProgramForms creates MainWindow, OptionWindow, SetupMenuWindow, SetupTextWindow and AboutWindow. Comments mark the slots still waiting for the clip, subtitle and chapter windows. The subtitle and chapter windows now exist as their own units, so I include their headers and create SetupSubtitleWindow right before SetupMenuWindow and SetupChapterWindow right after it. The clip window slot stays a comment, and so does the image window one. Keeping the planned order, rather than adding both at the end, matters because form creation order probably decides each form's position in the application's form list and what is already there when a later form's setup runs.

While I'm in the includes, I keep the app/ headers alphabetical and together ahead of menu/. Both new units must really define their global form pointers and the forms they create. A test should check that both windows exist after startup and sit in the creation order between OptionWindow and SetupTextWindow, with the subtitle window before SetupMenuWindow and the chapter window after it.